Name checking today rejects any table, column or user name that is not plain ASCII letters, digits and underscores. Chinese users such as 张三, whose rights column is p_张三, cannot log in and load the dictionary. Code-table columns like AUTOFILL_单位 cannot be read either. Names in any script should be accepted the way both database servers accept them. Quotes, brackets, blanks, separators and control characters must still be refused.

QorCheckName currently matches the name against ^[A-Za-z0-9_]+$. Any non-ASCII letter therefore raises ado::Error, so every Chinese identifier fails before it reaches the server. I want to widen the character class to \p{L} for letters of any script, and keep 0-9 and the underscore. I am deliberately not using \w or \p{N}. \w would also accept combining marks, and other digit classes would go well beyond what both servers take as a regular identifier. The whitelist stays narrow on purpose. I also want to switch from ^…$ to QRegularExpression::anchoredPattern. A plain $ can match before a final newline, so "A01\n" could pass, and anchoring at the very end closes that. The allowTemp handling of leading '#' stays as it is. The header comment needs to say "letters of any script".

The unit test should accept mixed and pure Chinese, accented Latin, an astral character like 𠀀 (a surrogate pair in QString, which \p{L} should still match), and a leading underscore. It should reject ASCII and fullwidth punctuation (；，), the ideographic space, NBSP, the zero-width space, trailing \n and \r, tabs, brackets, quotes, backticks, comment openers, and an embedded NUL. Both loops should use fromUtf8. A dictionary test should log in as 张三 with a p_张三 column and check that the AUTOFILL_单位 values load.